The choice of how far to shrink a slot's JPEG at decode time is buried inside the combiner's part decoding, so no test can reach it. I want that rule testable on its own, with the same behaviour, so that enlarged, equal-sized and wider parts are pinned to full-size decoding.

Right now Combiner::decodePart computes a local `reduced` flag: the placement's width and height both have to be smaller than the source's. When that holds, it sets options.minEdge to the smaller of the placement's two sides. If rounding then leaves the scaled picture short on either side, it decodes again at full size. That rule is the piece worth testing, and it is tangled up with file access. I'll pull it out into a free function, decodeMinEdge(source, part), declared next to rowLayout and stackedLayout. It returns 0 unless the part is reduced on both sides. decodePart then uses minEdge > 0 in place of `reduced` for the fallback, since the two conditions are equivalent.

The tests should cover these cases. An enlarged part gets 0, so it is decoded once at full size. An equal-sized part gets 0. A reduction in landscape and one in portrait both get the smaller side, 600. A part that is wider but shorter gets 0, because the condition needs both sides to shrink.